The MIDI input framer always reads data bytes that follow a complete channel message as running status. Input that arrives through RtMidi always carries its status byte, and JACK hands over leftover bytes in the period a new connection is made, so the framer makes up messages that were never sent. Sources that never use running status should have such bytes dropped as stray. Raw byte streams should still honour running status.

Today, when `Feed` takes a channel status byte it sets `mRunning = b < 0xF0 ? b : 0`, so any data bytes after a complete message become another message with that status. No source can turn this off. Clearing running status at each run boundary would be wrong, because a run is not a message boundary: a message can span runs. I'd rather let the source tell the framer. I'll add a constructor flag ahead of `maxSysExSize`, defaulting to true so raw streams keep their behaviour. When it is off, `mRunning` stays 0 and such bytes fall into the existing stray-bytes path. The plugin's input member is then built with the flag off, and its comment explains why.

Since the constructor's argument order changes, `TooLongIsDroppedWholeAndTheNextArrives` has to pass `true, 16`. The new test feeds a framer with the flag off. Two runs of `00 7C 00` after `B0 3C 05` should give a single stray stretch of 6 bytes across both runs. `90 3C` completed by a `40` in the next run should still arrive whole, showing that splitting a message across runs still works. The trailing `3E 41` should be dropped as stray, 2 bytes. After the one-data-byte `C0 05`, the `06` should be dropped as stray, 1 byte.